When the wall is given in SI units with a 0.1 m station spacing, the bottom station can take the wrong specified-pressure load. Its depth, 29 × 0.1, lands a hair past the last point at 2.9 in doubles. It should get that point's load, 39 kN/m, so station loads come out as entered.

In load_specified_points, each station depth d is compared against the points in soil.ZEP. The loop takes the first r with ZEP[r] >= d and interpolates between r-1 and r. At the tip, d is computed as 29 × 0.1, which is slightly greater than 2.9 in double arithmetic. The test ZEP[r] >= d therefore fails for the point at 2.9, and the tip station falls through to whatever load the code assigns when no point is deep enough. That is not the load of the point at 2.9.

I'll relax the comparison against a threshold need = d - 1.0e-6 × h. A point that sits a tiny fraction of h below the station depth then counts as at it. I'll keep the interpolation itself using d, so the result barely moves. Scaling by h keeps the tolerance meaningful whatever the units. The test runs a linear profile from (0, 10) to (2.9, 39) and checks Q at stations 1, 28 and 29 against (10 + j)h.